The views are drawn into fixed images at their natural size, one port pixel per image pixel. On a high-density screen, or in a larger window, they come out small, or blurred and blocky once stretched, and the text suffers most. I want each view drawn sharply at the resolution it is shown at, fitted to its widget and zoomable. At scale 1 the image must stay pixel for pixel what the views specify. What a port keeps in order to redraw itself must not grow over a long run. Without that, memory climbs with every generation.

Today each port owns one QImage at its natural size. Drawing goes through a small Pixels helper that writes every shape as horizontal spans straight into that image, and CanvasWidget simply shows the image. Nothing about the drawing survives except its pixels. So the only way to show a view bigger is to scale the bitmap. Nearest-neighbour scaling gives blocks and stair-stepped text, and smooth scaling gives blur. Neither is crisp on a screen with a device pixel ratio of 2, or when the user zooms.

I will have each port keep the operations that still show, in drawing order, and draw its image from them at the port's scale. At scale 1 the spans stay exactly as specified. At other scales the same shapes are drawn with their coordinates scaled: a port pixel edge x lands at round(x * scale), a one-pixel shape stays at least one device pixel wide, and an oval's pixels are those whose centres fall inside the inscribed ellipse, computed in integers. Text is drawn smoothly at the larger size. Changing the scale redraws from the record. An alternative the code invites is to draw everything with QPainter at any scale. That would lose the exact, antialias-free pixels at scale 1 that the views depend on, so I keep the span raster for shapes.

Keeping operations raises the real risk. The status line is redrawn every generation, map cells are drawn and cleared over and over, and the time plot wraps round. An append-only list would grow without bound. Operations completely covered by a later opaque fill have to be dropped. To find them cheaply I index operations by small areas: cells of 10 on the map, which match its cells, and 16 elsewhere. A disc painted and then painted over in white must leave nothing behind, both in the image and in the record.

Other places have to change with this. CanvasWidget takes the canvas and a port instead of an image pointer. It fits the largest scale in 1/32 steps at the device pixel ratio, and it gains a zoom. The main window gains a toolbar with zoom steps and sizes itself from the views. QtCanvas exposes SetScale, scale, and an operation count per port so the record's size can be checked. Paint lets the operations go to any paint device.

The first test draws a frame, a filled rectangle, a line, two yellow discs with one cleared in white, and a line of text. It then switches the graph port to scale 2. The image must be 440 by 1040. Across a sampled corner, the top-left and bottom-right device pixels of each port pixel's 2 by 2 block must have that pixel's colour. The surviving disc must occupy exactly device columns 200 to 217 and rows 400 to 417, and the cleared disc's area must hold no yellow. The text area at scale 2 must show more than three shades, while at scale 1 the same region holds only black and white. Drawing live on a fresh canvas at scale 2 must give an identical image, and returning to scale 1 must reproduce the original image exactly.

The second test runs 2000 generations of status text, results, drawing and clearing a cell, and re-initialising habitats. It then bounds the operation counts: under 30 for the text port, under 10 for the view port, and under 902 times 4 for the time plot. That catches any overdraw the pruning misses.